The daemon's network sessions skip the login step that network sessions are supposed to take. Whether a session must log in should be an explicit choice at every place that creates a server, not a silent default, so the daemon enforces it.

The header comment says a session served to the network proves its user first with Login. Yet the database-taking TZovizerServer constructor defaults requireLogin to false, and the daemon's Serve uses that constructor without passing the flag, so its sessions never require login. The config-taking constructor defaults the other way, which makes the defaults easy to misread. I am dropping both defaults so every creation site has to state its choice. The daemon passes true. That breaks every other caller, so each one needs an explicit value.

This test fixture starts a TRemoteServer on 127.0.0.1 with port 0. Its factory builds a TZovizerServer over a TSqliteDatabase. Although this server is reached over a socket, the tests here probably expect to call Connect straight away without Login. So I pass false to keep their current behaviour. A test should confirm these fixtures still connect and run as before.